The GUI test suites each carry their own copies of small helpers: reading a label as text or as a number, and pressing a button so that a meddling action fires mid-computation. The copies drift apart, and the PVT tests do the same job with a separate RAII hook struct. One shared version is wanted, so that every window test drives an interrupted computation the same way.

Right now PhaseWindows has a private PressDuringSearch. It saves the current background hook and installs one that processes pending events on every pass. It then queues a zero-delay QTimer that restores the saved hook and runs the meddle callback, presses "calculate", restores the hook again and settles. PvtWindows does the same thing through an EveryPassHook struct with an explicit Restore. That version also lets the table test and the Export button be pressed, not just "calculate". Text is copied into five fixtures, and Number into three.

I'll move all of this into the shared testing_support header. The helper takes the button name, so the isochore test's loop over "calculate" and "Export" fits. I'm dropping the RAII struct. Restoring the hook inside the timer and again after the push covers the same ground, and restoring twice does no harm. The fixtures then drop their copies and their QTimer and functional includes. The header needs <functional>, and its source file needs QTimer and the framework headers. The existing tests must still show the meddle running inside the first pass, for example clickedInside staying true, and a window closed mid-run must still end up null.